The TIFF decode-peak estimate guesses the wrong decoded format for several layouts: 4-bit grey, 1-bit palette, and 16-bit grey where white is zero. Qt's reader turns these into 32-bit colour, so the estimate should follow what the decoder actually produces.

In tiffPeak, "grey" means photometric 0 or 1 with at most two samples. Several rules then assume Qt keeps such images compact. Any grey image without alpha, or any palette image, of eight bits or fewer that is not one-bit single-sample is costed as Indexed8. Any one-bit, one-sample image is costed as Mono, palette included. Sixteen-bit grey without alpha is costed as Grayscale16 whether white is zero or one. Qt's reader is narrower than this. Judged layout by layout, the deep float and 16-bit formats hold only for colour. The one-byte and one-bit formats hold only for a single sample of grey or palette, and Grayscale16 holds only for integer photometric 1. Everything else becomes 32-bit colour, so the estimate falls short for these layouts.

I'd rather make each rule state the exact layout it covers than patch exceptions onto the broad grey test. Float formats now need a non-grey photometric, and RGBA64/RGBX64 need photometric 2. Eight-bit single samples split into Grayscale8 for photometric 1 and Indexed8 for photometric 0 or 3. Mono requires grey. This also changes cases beyond the new tests, such as float grey and 4-bit palette, which now fall to 32-bit colour. Those cases may deserve their own test rows. The test should pin down the three reported layouts against the decoder, alongside the existing TIFF rows.